When `l = l + 1` fails on a variable holding a list, the error should read "T3001 cannot apply '+' to List<Number> and Number", naming the list's element type. The variable must also keep its value. Today the message can name the left operand's type wrongly.

In `eval_binary`, a join onto the variable being assigned takes the value out of the `Var` so that a text or list held nowhere else can grow in place. `value::arithmetic` gets `std::move(*l)`. If the result is not a `Value`, the lender gets its value back through `std::move(*l)`. That empties `*l`. The error message is built further down from the operand, and for a list its type name is probably worked out by reading the elements. With `*l` moved out, the message no longer describes the list the user had.

The fix is to restore the lender by copying `*l` on the failure path. `*l` then stays intact for the message. Because the list is a `SharedList`, the copy should be a cheap share, and it happens only when the join fails. The success path still moves, so in-place growth is kept. A test should run a function that does `l = l + 1` on `[1, 2]` and expect the `List<Number>` wording. A second case should do the same for a string with `s = s + 1` and expect "String and Number".